When many workstations report at once, for example in a wave of reconnections, each update to the known-workstation list saves and flushes the whole settings hive to disk. A burst of reports can hold the program up for well over a second. These reports should be grouped into one save. The held-back value must still be readable at once and must not be lost when the program shuts down.

Today every call that updates the known-workstation list ("Mac Addresses" under "Workstations") goes through a normal settings write. That rewrites the hive file and renames it over the old one, one save per report. The plan is to let such a value be held back in the store: it is readable immediately, and it is written with the hive's next save, whoever triggers it, or after a short delay of about kSoonMs. I prefer this to a batch transaction because the reports arrive one at a time from separate events, with no natural place to open or commit a batch.

The risk is the end of the program. A value still held back when funShutdownApplication runs would simply vanish, and the known list would be stale at the next start. So shutdown has to flush pending held-back settings before the process exits. Probably this belongs alongside the existing saving of user settings, though I still need to confirm where it fits in that sequence. In this shutdown test file I'll add a test that sets a value through regsettings::setSoon, runs the shutdown, then opens the LocalMachine hive file directly and checks that the exact "Mac Addresses" line is on disk. That needs the registry settings, resources and registry store headers plus QFile. The timing of the batching itself is pinned by a separate test elsewhere.